The test helper that turns a network's native text into the layout the Henrion-form writer should produce is a long, hand-written line-by-line state machine. It tracks indentation, a "skip until" marker and an "after STRENGTHS" flag. It is hard to read and hard to check against the short list of differences its comment describes. I want the same transformation written so that each documented difference can be read directly off the helper. The test's expected text must stay the same, so the comparison keeps checking exactly what it checks now.

AsKiLayout currently reads the native text with getline and rebuilds it line by line. For an EXTRA_DEFINITION line it keeps that line and the next one, then drops everything up to a line equal to the same indent plus " };", which it keeps. It drops a STRENGTHS line and rewrites the PROBABILITIES line after it into Henrion form, and it drops PWEIGHTS, NWEIGHTS and BASELINE lines. The logic is correct but scattered across flags, so each difference takes real effort to see. The header comment already lists these differences, so expressing each as one pattern and replacement over the whole text makes the helper match the comment item for item.

I'll take the text by value and apply three regex_replace passes from a small table of pattern and replacement pairs. For the EXTRA_DEFINITION block, I capture the indent and reuse it through a backreference, so the closing " };" is matched at the right depth. A lazy repeat of whole lines then removes only the body, and an already empty block matches zero lines and comes through unchanged. The STRENGTHS pattern captures the indent of the following PROBABILITIES line and rebuilds that line with the henrion list. The weights pattern removes whole lines, newline included. These edits touch different lines, so their order does not matter.

Two small behaviours shift. The old loop appended "\n" to every line, while the new code leaves the text's own ending alone. That is probably harmless, since native output ends each line with a newline, but it is worth a look. The old EXPECT that PROBABILITIES follows STRENGTHS goes away. If that layout ever changed, the pattern would not match, and the test's comparison would presumably fail instead. The includes change from sstream to regex and utility. Structured bindings need C++17, which I should confirm the tests build with. The existing comparison test should keep passing unchanged.